The serial port tests drive a simulated unit and a far-end helper by writing lines to their console files, then assume the line took effect after a fixed pause. On a slow or busy machine that pause is not enough, so a test can run before the simulator or far end has acted and fail for no real reason. On a fast one the pause is time wasted. The tests should know for certain that each line has been acted on before going on, and they should fail clearly if it never is. The helpers can answer each line in files named by environment variables VERTAL_TEST_SIM_LOG and VERTAL_TEST_FAR_END_LOG.

Today `tell` opens the console file with CreateFileW, writes the line, closes the handle, and then sleeps 300 ms because the console acts on its own thread. It returns true when the write succeeded and every byte went out. So a true return means only that the bytes were handed over. It says nothing about whether the simulated unit or the far end has actually applied "hold", "stall", "drop" or whatever the line asked. The 300 ms is a guess. Under load the following exchange can start against a unit still in its old state. The result looks like a port bug but is really a race in the test.

The helpers can write a line to an answer file for each line they act on, so I can wait on something real instead of on time. I will read two more environment variables in `initTestCase`, VERTAL_TEST_SIM_LOG and VERTAL_TEST_FAR_END_LOG, into `consoleLog` and `farEndLog`. `tell` will take the log path next to the console path. Before writing, it counts the newlines already in the log. After writing, it uses QTest::qWaitFor until the count goes up, with a ceiling of 10000 ms, and it returns false if that never happens. qWaitFor keeps the event loop turning while it waits, which does no harm here. I could add more handshaking, such as matching the answer text to the line, but a counter is enough, since one test sends one line at a time and waits for it.

A small helper, `answeredLines`, opens the file read-only and counts '\n'. It returns -1 when the file cannot be opened. That matters for the edge case where the log does not exist yet. The baseline becomes -1, and the first answer that creates the file with one line makes the count 0 or more, which is greater. If the helper writes a partial line without a newline, it does not count until the newline arrives, which is the behaviour I want. If the log variable is empty, `tell` returns false just as it does for a missing console. A setup that names a console but no log will therefore skip those cases instead of racing. The header comment needs to say this.

The callers `tellUnit` and `tellFarEnd` keep their signatures and only pass the matching log, so the tests that use them do not change. I include QFile. QThread stays included because it may still be used elsewhere in the file, and I should check that before dropping it. The helper programs themselves must actually append one newline-terminated answer for each line they act on. Any launch script that sets the console variables should set the log variables too. Both still need a look.

To check this, I want a run where the helpers are slowed down to show that the tests now wait rather than fail. Stopping a helper should make `tell` return false after the timeout, not hang. Cases that depend on the far end should still skip cleanly when its variables are unset.